Each program that relabels its controls when the language changes has to declare its own step record and its own way of saying how each caption is applied. It also has to map that onto the shared caption kinds by hand. The relabelling step should be shared, and a program should still be able to add its own kinds of step, such as tab-page captions.

Today the header offers Caption_use and Caption_apply, but no record for a step. The communications code therefore declares a local Step struct with a SetAs enum class. SetAs mixes the four shared kinds with its own ScanTypePages, and a Use_of switch translates SetAs back into Caption_use. That switch's default quietly turns anything unknown into CAPTION_LABEL, and every similar program probably repeats this glue. I'll add a shared step record holding first, last and a plain int use. I'll also add a CAPTION_OWN value at the end of Caption_use, from which a program numbers its own kinds, so SCAN_TYPE_PAGES becomes CAPTION_OWN. I keep the field an int rather than Caption_use so program-defined values need no cast in the table.

Apply_Step then handles its own kind first and casts the rest straight to Caption_use. Caption_apply needs a CAPTION_OWN case that does nothing, so the switch stays complete. A test should pin down that the steps run in the same order with the same ranges as before. It should show tab pages 0 and 1 still get their scan type names and menu and item names still land on the right attributes. It should also confirm CAPTION_OWN passed to Caption_apply changes nothing. Other programs using the header probably need a look.